This test file keeps a set of handy helpers to itself: reading a tool bar button's text and hint, reading a control's tooltip, measuring client and window sizes and text width, pointing the form at the local whois test server, and finding a modal dialog by caption then closing it from inside its modal loop. Other test files now need the same checks, for things like frame painting, DPI handling and dialogs, and copying the helpers into each one would let them drift apart. The helpers should live in one place that every test file can share, and the existing tests should keep working unchanged.

Right now the helpers sit in an anonymous namespace at the top of this test file. `ToolText` asks the tool bar `RzToolbar1` for a button's text with `TB_GETBUTTONTEXTW`. `ToolHint` sends the main window a fake `TTN_GETDISPINFOW` notify that pretends to come from the tool bar's own tooltip. `Hint` reads a control's tooltip through `TTM_GETTEXTW`. `ClientSize`, `WindowSize` and `TextWidth` measure a control, with `TextWidth` using the control's own `WM_GETFONT`. `Against` builds `TMainFormOptions` aimed at a `WhoisTestServer` port. `FindDialog` and `WhenDialogShows` find a visible thread window by its GBK caption from a timer, run a check on it, then click `IDOK`. Because of the anonymous namespace, no other test file can use any of them.

I want the same tools in other test files. The window code is getting work on the frames' background painting, DPI awareness, and the about box taking an explicit dpi, and tests for those will probably want `ClientSize`, `TextWidth` and `WhenDialogShows` too. Copying them would give two versions that could drift, especially the `ToolHint` trick and the timer logic in `WhenDialogShows`. So I will move them as they are into a shared header, `Win32TestTools.h`, under a namespace `win32_test_tools`. This file will include it and add `using namespace win32_test_tools;` so every test body still compiles without edits.

I also thought about making them member functions of `Win32Harness`. Only `ToolText`, `ToolHint` and `Hint` take a harness; the size helpers take a window handle, `FindDialog` and `WhenDialogShows` take a caption, and `Against` needs `TestConfig` and `WhoisTestServer`. Tying the harness to the whois server would push test-server dependencies into every harness user. Free functions in their own namespace keep the harness small, and a test that only needs a size helper doesn't pull in the rest.

The risky part is moving code out of an anonymous namespace into a header that several files will include. Any definitions in the header must be `inline`, or else placed in one source file, or the link will fail with duplicate symbols. `WhenDialogShows` keeps its caption and pending callback in function-local statics and relies on its timer callback being a lambda with no captures. In an inline function those statics are still one object shared by the whole program, which matches the old behaviour inside a single file. It still allows only one pending dialog watch at a time, which is fine if tests stay single-threaded. The header must include what these helpers use: the Windows and common-controls headers, `<functional>`, `<string>`, the GBK conversion helpers, the harness, the whois test server, the main-form options type, and the test config. Otherwise a new test file that includes the header first won't compile.

The using-directive brings in names like `Hint`, `ClientSize` and `FindDialog` without a namespace prefix. I still need to check that nothing else in this file or its headers declares the same names. The `using` declarations already here for `TestConfig`, `WhoisTestServer` and `Win32Harness` should stay, because the test bodies refer to those names directly. If the build lists test sources explicitly, the new header or source may also need to be added there.

For testing, the whole point is that behaviour stays the same. Every existing test in this file, including `EveryControlStandsUnderItsNameWithItsCaptionHintAndSize`, should build and pass without edits. A second test file that includes the header and calls a helper proves the helpers can be shared and confirms there are no duplicate-symbol link errors.